Saving over a file whose group is one the saving user no longer belongs to goes wrong. The replacement file cannot keep that group and falls back to the user's own group. It still carries the old group permissions, in its mode or in its access control list, so the user's group gains read access it never had. The new file should give whatever group it ends up with no access at all. Separately, if the target is swapped for a hard link to another file while it is being written in place, the save must refuse, with a clear message, rather than overwrite that other file.

The write test today checks that the new file keeps the old one's mode, group and extended attributes. Setup changes the group with chown to root plus W.Group. After the save, it compares st_mode, st_gid and AttributesOf(Path) with what it recorded beforehand. That only works while the saving user can actually hand the old group to the new file. Once the old group is one the user has left, the kernel will not allow it. The file gets the user's own group, and the old group permissions carry over to that group. The expectations cannot stay "same as before", so I am adding a Given list: the expected octal mode, group id and attributes, used in place of the old file's whenever it is set. To compare everything in one go, I turn mode and gid into strings with a small Facts helper and prepend them to the attribute list.

The writer fixes the access list through KeepAttributes, which now takes GroupKept. When the group was not kept, WithoutOwningGroup zeroes the permissions of the ACL_GROUP_OBJ entry and leaves the named entries and the mask alone. To test that, I need GroupList, which is ReadList with the owning group allowed to read. After the save the new file should carry exactly ReadList, still have mode 640, and still hold user.note. Without a list, the group bits should simply drop out, so 0640 becomes 600. That mode part probably lives in the writer's mode handling and still needs a look there. In both cases the expected group is 65534. LeftGroup is 4243, which the ordinary user is not in, and the file stays owned by the user, so chown passes -1 as the owner. I also switch the list selector to odd values: 1 and 3 both set an access list plus user.note.

AttributesOf has a quiet flaw. Splitting listxattr's output on NUL leaves an empty trailing name, and that gives an "=" entry. The flaw was harmless while both sides of the comparison went through the same function. Now a Given list is written out by hand, so I skip empty names.

Next is the in-place path. WriteInPlace already avoids following a symbolic link put in place of the target, because the open fails with ELOOP. A hard link to another of the user's files does not make the open fail, though. The writer would write straight into victim.lcd. WriteInPlace now receives the stat of what the links led to, and it returns a reason string instead of an errno. It probably compares the opened file's identity against that stat. The user-facing text is "%1 was replaced by another file while it was being saved", with no system error appended.

In the test harness, Swap becomes an int: 1 makes a symlink, 2 makes a link to Folder/victim.lcd. TStep.Swapped follows the same pattern. The expected reason now substitutes the path into Lead and appends strerror only when Errno is above zero. A null Lead still means no reason at all.

The tests should pin down a few things. In the hard-link case, the calls stop after "unnamed open". The path then reads "victim", meaning the victim is untouched. No stray entries are left behind. For the left group, the new file has the user's group, does not give it the old group's read permission, and keeps every other attribute exactly.